The program's driver file still carries its own code for printing the closing summary: the threshold line ("Showing values above … dB") and the per-channel peak line in dB. It also checks whether the sample layout can be decoded. These concerns sit next to argument handling and interval scanning, so they cannot be tested in isolation or reused. Summary formatting and decodability checking should live with the rest of the sample and waveform-line logic. The printed output for mono, stereo and multichannel files must stay exactly as it is today.

Today `RunSteps` calls `Decodable(wa)` to reject unsupported bit or channel configurations, then scans the interval and hands off to a local `PrintSummary`. That function computes the threshold as `-20 * log10(256 * magnification)`. The product is formed in float and the logarithm is taken in double. It prints the threshold with zero decimals, then prints peaks converted by `PeakDecibels` (20·log10(peak/128)) with one decimal. The peak line has three shapes: "Peak over interval X dB" for one channel, "Peaks over interval X L Y R" for two, and a space-separated list ending in " dB" otherwise, capped at `kMaxChannels`. `PutNumber` wraps `to_chars` in fixed format. All of this is formatting work that belongs beside the waveform line code, not in the driver.

I plan to move the summary printing out to the waveform-line module as `SummaryLines`. It will take the output, the settled magnification and a span of peak values instead of a channel count plus the whole `Peaks` struct. Passing `std::span(peaks.channel).first(wa.channels)` makes the caller state how many channels count. The callee can then branch on the span's size without knowing about `kMaxChannels`. That is only sound if `wa.channels` never exceeds the array length, which the old loop guarded with `c < kMaxChannels`. The decodability check is what supplies that bound, so I will use the sample-decode module's `Decodes` in place of `Decodable`. I still need to confirm that `Decodes` really rejects channel counts above `kMaxChannels` and also rejects zero channels. I'll leave a comment at the call site recording that dependency, because `first()` on an oversized count is undefined behaviour.

Once the helpers move, the driver no longer needs `<charconv>`; it needs `<span>` and the two new headers. `<cmath>` may still be used by `SettleMagnification` and other code, so I'll leave it. The float-then-double precision detail in the threshold has to travel with the code unchanged, or the rounded dB figure can shift for some magnifications. When there is no interval (end_frame ≤ start_frame), `peaks` stays default and the summary still prints, so that behaviour carries over.

Tests should pin the exact summary text for one, two and more than two channels, including the " L " and " R" labels and the trailing " dB". They should check the zero-decimal threshold at a few magnifications and the one-decimal peaks. They should also check the empty-interval path and confirm that a channel count above the supported maximum still ends with "Unrecognized bit or channel configuration" and the usage status.